Each output form (TSV/CSV tables, the page's table, the standing record, the shot-timeline record, Markdown, wiki) now has its own writer. The page and the CLI each pick among these writers themselves, so their output can drift apart. Every table should be written by one shared delimited writer, and the shot-timeline tests should check the timeline record through that same path.

Today the shot-timeline test builds the formatted timeline texts and hands them to WriteTimelineRecord with kTabTable or kCsvTable. It then compares the result to a header line "AT READY FRAMES WAIT WAIT_MS" followed by the record, with tab or comma separators and "\n" or "\r\n" line ends. The table writer header is moving to a single WriteDelimited that takes a table model and a TableStyle. The bespoke writers WriteRowsTable, WriteComparisonTable and WriteStandingRecord are going away, and so is kPageTable with its pageHeaders flag. The page and the CLI now call a shared WriteAnswer. The timeline record can't keep its own writer, so it needs to come out as a table model, TimelineTable, which the one delimited writer renders.

The test should still pin exactly the same bytes: the header, the AT value, and empty cells where there is no shot, as in "7,,,," in CSV with CRLF. That proves the move to the common writer changes no output. The ShotTimelineSentence check stays untouched. I still need to check that TimelineTable orders its columns the way the old record did, and that no cell gets quoted, since kCsvTable only quotes weapon names.